Under heavy RADIUS accounting load, every accounting request takes the global statistics lock several times: once to count the request, and again to add or remove an active user and raise the peak counts. Worker threads queue on that one lock, which costs throughput and CPU time per answered request. These hot counters should be updated without serializing the workers. The results must stay the same: the user count never drops below zero, the overall and today's peaks only rise, and each call returns the new value.

Right now StatsAddRadiusUser takes StatsLock, adds one to RadiusActiveUsers and then calls Raise on RadiusMaxActiveUsers and RadiusMaxActiveUsersToday. StatsRemoveRadiusUser takes the same lock around SubtractOne, which probably stops at zero. StatsRadiusAcctRequest takes the lock just to add one. Nearly every accounting request goes through one or more of these, so they all contend for the one lock that the rest of the statistics share.

Making the whole statistics block atomic, or giving it a second lock, would touch far more than needed. Instead I'll update just these words through StatsWord, as atomic_ref. The request counter and the user increment become a relaxed fetch_add plus one. Each peak becomes a compare-exchange loop that only stores when the new count is larger. The decrement becomes a compare-exchange loop that refuses to go below zero and returns zero in that case.

Relaxed ordering is enough because these are independent counters and nothing orders on them. A daily reset that lowers today's peak and races with an update just makes the compare-exchange reload and retry. Nothing else writes the user count; the reset only reads it. What still needs a look is every other reader or writer of these four words, such as the reset and any snapshot taken under StatsLock. They must use atomic access too, and the reset of RadiusAcctRequests should stay a single store. The comments at each function should record why these few counters skip the lock.

A test should run many threads adding and removing users concurrently and check that the count ends where it should and that both peaks are at least the highest count reached. Removing at zero should return zero and leave zero. The accounting request counter should equal the number of calls.